The store code keeps its connection in global static state: screens and tests call Database functions that open, close and check one shared connection, and errors travel as plain strings. Screens should work against an explicit database session and get typed errors instead, and the tests need to follow that.

Today the search test drops the connection with Database::closeConnection() and expects the prompt text to match Database::noConnectionMessage(). ScreenKit::reportFailure checks the global Database::connectionExists() and compares the reason string against Database::readOnlyMessage(). Because everything hangs off one global, the screens can't be handed a session, and matching on message text is fragile. I'm moving screens to a session reached through their host and to a StoreError value. reportFailure then takes the session and the error. When the session is closed, it shows the session's no-connection error. When the kind is ReadOnly or NoDatabase, it shows the error message alone. Otherwise it prefixes the caller's "what" text.

In this test, I close the shared test session through testSession().close() rather than the old global. The expected prompt text becomes StoreError::noDatabase().message(). The rest of the test should still hold after that: the refused search keeps "KEY" in the keyword box, and the result list stays empty. Probably every other test that closed or probed the global needs the same swap, including the add-screen and startup tests.